Some modems treat a line feed that arrives right after the CR of AT+CMGS="<number>" as the first character of the message text. Our sender ends that command with CR LF, so recipients on those modems get a text that starts with an extra line feed. The text must arrive byte for byte as stored in the row. Separately, when a modem refuses a set-up command, such as text mode or the 8859-1 character set, the log reads like a failed send. The log should say which set-up command was refused and which character set the slot ends up using.

Today writeRow sends AT+CMGS="<fone>" followed by CR LF for a text-mode send. A modem that opens the text at the CR takes the LF as the text's first character. Ending the command with a bare CR fixes that, and it is all the modem needs to show the prompt. I'll leave the PDU path through submitCommand alone. I'll add a comment there so nobody "fixes" it back to CR LF. The test that checks the exact bytes sent has to change to expect a CR followed directly by the text. The silent-modem resync test, which searches for the CMGS bytes followed by ESC, has to change the same way.

In configureText, the return values of command() for AT+CMGF=1 and for the IRA fallback are thrown away. The only visible sign of a refusal is whatever the response handler reports, and that probably reads like a send failure. I'll log each refusal in the worker: text mode refused, 8859-1 refused and falling back to IRA, and IRA refused too. The charset stays Latin1 unless 8859-1 is refused. To help the handler tell a set-up refusal apart from other answers, command() records the pending command on the slot state with setPendingCommand before it calls configure. That method is new on SlotState, and the handler's set-up cases need adjusting so a refused set-up command no longer produces the plain failure lines.

Tests should pin several things. A modem that keeps the LF after CMGS must deliver the text exactly, including texts that look like modem lines ("RING", "> ERROR OK"). This should hold for a plain modem and for one with a chatty profile. A refused 8859-1 answered with ERROR or with COMMAND NOT SUPPORT should log the refusal and the IRA fallback, with no send-failure line before the send. A set-up answer with unsolicited lines around it should still count as OK.